Writing a compact count above the 29-bit limit currently throws an exception. Callers that append block headers, and the library as a whole, should get a status value back instead. That lets them report a value out of range without exception handling. When the value is refused, nothing should be appended.

Today appendCompactCount picks the shortest of three forms by comparing the value against maxCompactCount1, maxCompactCount2 and maxCompactCount. Anything above maxCompactCount throws std::invalid_argument. The rest of the library is moving to a common Status enum, so this function should fit that pattern. I'll make it return Status, with ok after any of the three appends and badSetting in the else branch. The throw goes, and so does the <stdexcept> include.

The refusing branch pushes no bytes, so the buffer is untouched. That lets the header documentation promise that nothing is appended. appendAdpcmBlockHeader calls this function twice with the same count. It should check the first result and return badSetting before writing anything. The second call can't fail once the first has passed, since the value is the same. Tests should cover the boundary lengths and show that maxCompactCount + 1 gives badSetting with an empty buffer.